When port 1 is a network serial server (rfc2217:// or socket://), the upload's reset prompt gives no sign that the server could not set things like DTR and RTS. Users should see that note once, in the prompt, so they understand why a device might not respond.

The reset prompt holds the message label and a hint that Esc gives up, in a vertical layout with a minimum size. It has no place for anything the opened line reports. PanelProgramming calls prompt() when the WaitingForReset stage arrives. The line now carries a notice() about the serial server, and the CLI prints it as a "note:". The GUI should show the same text inside the prompt, not in a separate message box that would block the wait for reset. So I'm adding a hidden, word-wrapped label named lblLineNotice under the hint, with a setter that sets the text and shows the label only when the text is non-empty.

Because the label grows and shrinks, the setter calls adjustSize(), so the dialog fits the wrapped text. An empty string hides the label again, which the screenshot code relies on to reset the prompt. PanelProgramming has to keep the line it creates so it can read the notice at WaitingForReset. A test should upload through a ser2net RFC 2217 server, check that the notice label is visible and mentions "cannot set DTR and RTS", and check that the upload still completes.